The window tests reach straight into the dialog's internal state, reading fields like settings, router, settingsPath, connected and followUpActive. They also compare dialog results against the project's own result constants instead of the standard IDOK and IDCANCEL. The tests should go through read-only accessors and the standard dialog codes. That way the window's internals can be encapsulated without tests breaking every time they move.

Today the settings-and-log tests and their sibling test files read public data members of the status window directly. Examples are window->settings.RutorAddress, window->router.routerAddress, window->connected and window->routerReachable. The settings-sheet callback hands back kIdOk or kIdCancel, and the close test expects host.endResult to equal kIdCancel. Because the tests depend on public fields, the window class cannot make its state private. I want the window to expose const accessors instead: Settings(), Router(), SettingsPath(), Connected(), RouterReachable() and FollowUpActive(). I also want the dialog-result handling to use the Windows IDOK and IDCANCEL values. Then the private constants are no longer a second vocabulary the tests must mirror.

I switch every test file in the same pass; otherwise some break once the fields are hidden. I keep each assertion's meaning identical. After OK, the router address, the 2500 ms connect time and the disabled disconnect refresh must still hold, and the ini bytes must still match. After Cancel, RutorAddress must stay "127.0.0.1" and the ini must be untouched. The sheet callback now returns IDOK or IDCANCEL, so the window's settings handler has to compare against those same values. Probably the host fake and the real sheet do too, and that still needs a check. The auto-disconnect schedule arithmetic tests move to a unit suite, so the window-level file keeps only the integration cases.